When the drive fills up while the crash handler is being extracted next to the program, the start must still report the extraction failure and must leave no partial handler file behind. If a truncated handler were left, a later start might run it or skip extracting it. The next start, with room available again, should write the handler whole.

The crash-handler start tests already cover a folder that cannot be written, which gives `crash_handler_extraction_failed`. Nothing covers a write that starts and then fails partway through. That case is the risky one: a half-written handler file could be left in the folder, and the next start might treat it as already present. I want the extraction to write to a temporary name and rename it into place only once complete, probably through the same shared copy path that the runtime mirror and relaunch copy move to. There a rename over a held file now reports ERROR_ACCESS_DENIED rather than a sharing violation.

The test runs the copied program as a child under a 1 MiB file-size limit, so the embedded resource must be larger than that. I assert this first, because otherwise the test would fail without ever filling the disk. I then check three things. The child's exit code is the extraction-failure code. The folder holds only the program's own file name, so no temporary or partial entry is left. A normal run afterwards returns `crash_handler_started` and writes the handler byte-for-byte equal to `own_resource()`. The test needs the new file-size-limit and folder-snapshot testing helpers.